When the animation maker window builds a page from an animated GIF, it uses only the GIF's first frame. The command-line tool can already use every frame. Users want to be able to choose, in the window, whether every frame of an animated GIF becomes a frame of the page. The default should stay first frame only.

Today the Char Mode frame in buildCharMode holds only the mode list with its label at the top and the Char line edit with its label below it. The window makes its page from PictureFiles, which gives one frame per file, so an animated GIF contributes only its first frame. The frame-reading class used by gmr-animate already walks every GIF frame through one open reader. So I am moving it into the animation namespace and reusing it, not writing a second GIF reader.

In this file I only add a checkbox to the right of the mode list, at the same y as cFMode, with a tooltip. It gets stored in AniMakerControls. The window then needs to colour it like the other checkboxes, default it to unchecked, and choose its picture list from it. If a picture cannot be read, the run should fail. A test should check that with the box off a GIF gives one frame, and with it on it gives every frame.